When vellum is started without batch options on a Linux/Unix machine that has no display server (over SSH, in a container, in CI), it tries to open the window and Qt aborts the whole process. Instead, vellum should print a clear message saying no display was found and pointing to the batch options, then exit with a failure status.

Right now main handles the batch path through vellum::RunBatch. Otherwise, when VELLUM_HAVE_GUI is defined, it calls vellum::gui::RunWindow straight away. On X11 or Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform plugin that connects and aborts. The user gets a core-dump-style failure rather than guidance. I want to check the environment before Qt is touched, because once QApplication has been constructed the abort can't be caught. I count a variable as present only when it is set and non-empty. I also respect QT_QPA_PLATFORM: anyone who picks offscreen or vnc has chosen a platform on purpose, and Qt should decide from there. The check applies only under __unix__ and not on Apple. macOS and Windows don't use these variables, so there it always reports nothing missing.

On failure I write to stderr and return vellum::kExitFailure, so scripts see a non-zero exit. The batch path is untouched because it returns before this check. Tests should cover these cases: with all three variables unset or empty, the window path exits with failure and prints the message. With any one of them set, the check passes. Batch runs are unaffected in both cases.